Writes to the device cannot be checked today: the program sends samples, bank memory and globals and never confirms that the device holds what was sent. Users want a Common preferences setting that chooses which writes get read back and compared: never, only restores and bank writes, or every write. It should be saved with the other preferences and should default to restore and bank writes, so a silently failed write is caught.

The Common preferences page currently offers only a knob mode combo box and a warning-before-writing toggle. Each control stores its choice into PreferencesData at once through store, and refresh reads the stored values back when preferences change. PreferencesData now gets a numeric verifyAfterWriting entry and a VerifyWrites enum that runs 0 to 2. The new setting should be a third control that follows the same pattern. I add a labelled CustomComboBox named "VerifyAfterWriting" below the toggle, at y 96. Its three items use ids 1 to 3. The selected item index lines up directly with the enum values, so onChange can store getSelectedItemIndex and refresh can set the index from getNumber, with no mapping table. I note that alignment in a comment so that anyone reordering the enum or the items knows they must stay in step.

I use a combo box and not a second toggle, because there are three levels, not two. The stored value is read elsewhere, in ActionManager::verifies, which decides per write whether to wrap the session in a read-back. The page only has to store and show the value. A test should check three things: a fresh page shows "Restore and bank writes" for the default, choosing index 2 stores verifyEveryWrite, and a broadcast preferences change re-selects the stored value without sending a notification.